The window test harness installs a test-only speech double instead of the program's real speech layer. That means window tests never exercise what the program actually speaks, and English-voice output is missing from what they check. The harness should run the real speech path. Tests should then verify spoken text: whatever the program says through the screen reader or the English voice, but not the screen reader's own announcements.

Right now, when installSpeech is set, WindowHarness gives the form a TestSpeech. Tests reach that double through a static_cast and inspect its recorded calls, such as "AllCancel" and "AllRead". spoken() only collects transcript lines that start with "Speak\t". I want the harness to construct the real Speech on the form instead. One wrinkle is the braille table: it lives in the program's folder, not the test's. So I'll point the speech layer's program folder at WORDLAMP_PROGRAM_DIR before handing it to the form. Once the real layer is in place, speech through the English voice shows up as "SapiSpeak\t" lines, so spoken() has to accept those lines too.

The header comments need updating to match. installSpeech now means the program's own speech layer. spoken() returns what the program spoke through either route, and it excludes the screen reader's own announcements. Tests that used the speechOf helper have to switch to observable effects. The F1 quick guide test should check that AllReadFlag is cleared. The Alt+F5 test should check the focus change and that "apple" and "りんご" appear in the spoken text.